A certificate can name several CRL distribution points; KT02 and some governance signers name int.crl and then int-backup.crl. Today one bad point can spoil the whole check even when another point gives a fresh list that covers the certificate. A bad point here means a stale list, a failed download, a list from the wrong issuer, an unparsable file, or a delta list. What is wanted: any one fresh covering list is enough, and every other point becomes a warning that names its address. A revocation still counts from any verified covering list, including a stale one. When no point gives a fresh list, the first point's error stands.

Today the chain code treats a certificate's distribution points almost as one. In attachCachedCrls, which re-reads the lists from the download cache, takeCrl logs its own error, and any status other than the not-covering one returns at once. So a forged or unparsable list at the first address ends the check before the second address is read. dowloadCrl, on the first build of the path, probably behaves the same way. The result is that a mirror address named in the certificate is never given a chance when the primary one gives a forged or unparsable list.

The root of it is that takeCrl decides what gets logged. With one point that is fine, but with several, the same failure is fatal if it is the only point and only a warning if another point succeeds. The caller cannot know which until every point has been tried. So takeCrl should stop logging and hand back its reason in a string. dowloadCrl then gathers the outcomes from all points. It warns about each unusable point with "dowloadCrl: '<address>' gives no fresh CRL that covers '<subject>': <reason>" once a fresh covering list has turned up, and otherwise returns the first point's code. The address handling (stop at fr99CrlUrl, swap the Certinomis G4 root list for the corporate G5 one) belongs in one helper, so that the fetch path and the cached path walk the same addresses. I prefer this over simply falling back to the second point after a download error. A stale or forged list at the first point is just as much a reason to look further, and the header comment should say this once.

Revocation needs care. A list that verified and covers the certificate is evidence even when it is stale, so its revocation entries count. A superseded entry dated before the signing time should leave the chain good but the seal expired. A key compromise should leave no chain. A list that did not verify, such as the forged one listing both certificates for key compromise, counts for nothing. On the cached path, a point that was unusable the first time is set aside again with an info line, and the check must not fetch anything new.

In the test file, the seal run and the governance check should share one way of serving kit files. I will pull the override loop into a small function that also takes fetch failures. KitSealRun gets an optional failures map, and a new KitSignerRun wraps prepareGovernanceChain and checkGovernanceSigner. The existing CRL coverage test builds that by hand, so it can use the wrapper. Its expectations stay as they are.

The new test runs each pairing of answers at int.crl and int-backup.crl through both the KT02 seal (iso-KT02-late.bin) and the two-cdp-signer governance check. It pins the record triple: chain verified, not expired, signature verified. It pins the status and a key message. It also pins exactly which point was warned about, and with what reason, or that no warning appeared. The cases cover fresh/fresh, stale either side, a download error either side (error -8008), a delta list, a forged list, a certificate served where a CRL should be, and both stale. For both stale, the seal fails on the revocation info validity period and the governance check reports that the CRL is not up to date. The last two cases are a stale list superseding or compromising both certificates next to a fresh one.

One edge case to watch is that a fetch failure and a served file cannot both apply to one address. The case table has to choose one or the other per point.